Rewrites that change the text in a single pass (replace all, autocorrect, and "All" when converting values after an equals sign) do not report through the path that ordinary edits use. Each caller patches up length, line count and change notification by hand, which is easy to get wrong. They should report the way edits in place do, and "All" should give the same text and undo history as answering Yes to each question.

Today ReplaceRemaining and AutoCorrectWith build a TextSweep on the raw buffer. They then assign length from Finish and call TextChangedAt themselves, and ReplaceRemaining also recounts line breaks over the whole text. ConvertRemainingValues does its own version of the same trick: it moves the unread lines to the far end of the array and grows the result from the front. Because of all this, TextEdited is not really the single point that every change goes through. I will declare a nested TextRewrite class inside the window, next to TextEdited and in the private section. As a member it can report through TextEdited, and it becomes the only way to rewrite the text in one pass. The other way would be to keep TextSweep and have each caller remember the bookkeeping, which is exactly what goes wrong now.

The IDALL path changes too. It no longer converts the prompted value first; ConvertRemainingValues now starts at the line at lineStart, so its comment has to say that. ReplaceRemaining keeps lineCount up to date for each replacement using the line breaks in the find and replace texts. Tests should check that "All" leaves the same text and undo records as repeated Yes, that a value whose conversion does not fit stays as it is, that lineCount is correct after replace all, and that layout caches are refreshed after autocorrect.